Text labels with the caption $TIME$ or $NOW$ render the clock in the system locale's long time format. On many locales that format carries a time-zone name or abbreviation, so frames show something like "14:03:22 CET" or a long zone name. The clock should show only the time as the user reads it, still following the regional order, separators and AM/PM style.

Right now captionText builds the system QLocale and, for $TIME$, returns locale.toString(now.time(), QLocale::LongFormat). For $NOW$ it puts the short date in front of that same long time. The long format on most locales ends with a "t" specifier, which Qt expands to the zone, so the label picks up text that is of no use on a frame. I don't want to switch to ShortFormat, because that often drops the seconds and would change the clock people are used to. A hard-coded "HH:mm:ss" would throw away regional conventions. So I take the locale's long time format string and strip the unquoted 't' characters, along with any spaces just before them. Anything inside single quotes is literal and has to stay as it is, so I track quote state while walking the string, then trim the result. Edge cases: a format that has no zone part comes back unchanged apart from trimming, and zone markers inside quoted literals are left alone.

I also change captionText to check the caption first, so ordinary captions return right away without building a locale. A test should confirm that $TIME$ and $NOW$, in any letter case, produce a string with no zone text and that $NOW$ still starts with the short date. Plain captions should pass through untouched.